With `tensilo-config --verbose`, a failure that repeats on every search floods standard error. One example is a device node this user may not open, which is tried 20 times a second. Each such failure should be written once. It should be written again only after the same call on the same device has succeeded, or has failed for a different reason. That keeps the verbose output readable.

Today FailureLog::Failed writes a line for every failed call unless the backend reports an ordinary answer. A refused open is not an ordinary answer, so each search writes "CreateFileA <path> failed: Permission denied" again. The int32 wrappers repeat the same pattern: call inner_, and if the result is 0, call Failed. I will keep a map keyed by the call name plus subject, the same text the line prints. The map holds the reason last written for that key. Failed returns early when the reason matches what is stored, and otherwise writes the line and stores the reason. A different reason for the same call is therefore still written.

A success has to clear the entry, so I am adding Succeeded, which erases the key. I am also adding Check(result, call, subject), which calls Failed or Succeeded and returns the result, so the int32 wrappers shrink to one statement each. CreateFileA returns a handle, not an int32, so it calls Succeeded directly once IsOpenHandle is true. Keying by subject means calls with no path share a single entry per call name, which is probably acceptable. The test should confirm the following sequence. A refusal is written once. A repeated search writes nothing. An open that succeeds in between lets the next refusal be written again.